When I open the victory conditions from the map's system menu and press the screen's back button, it can take me back to the scene before the stage, such as the briefing, instead of to the map. Opened from the map, the screen should always return to the free map and leave the game in the map scene.

Today the system menu's victory-conditions entry switches `mapMode` to `kModeVictoryConditions` and plays the OK click. The `VictoryConditionsScreen` has an `inMap` field that probably decides where its back button goes. The briefing before a stage shows the same screen with `inMap` at 0, and the value is probably still 0 when the player later opens it from the menu. The back button then takes the out-of-map route to the previous scene. I will set `inMap` to 1 where the menu entry opens the screen. Resetting it when the briefing closes would also work, but it relies on every earlier path cleaning up, while setting it at the point of opening holds no matter what came before.

The test should first force `inMap` to 0, as the briefing leaves it, and then open the screen through the menu. It checks that `inMap` is now 1. Next it clicks the back button, whose area starts at 448, 584; the click lands 128 and 24 pixels in from there. After the click, `mapMode` should be `kModeFreeMap`. After one more frame, `currentScene` should still be 8, the map scene, so there is no scene change. The existing checks for the entry's mode and its button sound stay as they are.